The fake V4L2 kernel used by the tests only models uvcvideo's master/slave pairs. Sensor drivers outside uvcvideo tie V4L2_CID_EXPOSURE to a mode control: the EXPOSURE_AUTO menu when the driver has one, otherwise AUTOGAIN, which it shares with gain. The fake should mark exposure inactive and send flag-change events the way those drivers do, so the exposure row can be tested on such cameras. Plugging two identical cameras that have no serial number should also behave like udev: the shared by-id name points at the newer camera instead of failing.

Today `Camera::Inactive` walks every entry in `kMasterRules` that names the control as a slave. If any of those masters exists on the camera and holds an automatic value, the slave is inactive. That is fine while each slave has one rule. Exposure on sensor drivers needs two rules, though: `{EXPOSURE, EXPOSURE_AUTO, true}` and, as a fallback, `{EXPOSURE, AUTOGAIN, false}`. Under the current "any master" logic, a camera with both an EXPOSURE_AUTO menu and a separate AUTOGAIN switch would grey out exposure whenever gain goes automatic. That is wrong: on such a driver, gain's switch has nothing to do with exposure.

So the order of the rules carries meaning. I want a small `GoverningRule(slave)` helper that returns the first rule whose master the camera actually has. `Inactive` then consults only that rule. This keeps the single-rule pairs working as before, since they have at most one rule per slave. It also encodes the driver convention directly: prefer the menu, otherwise fall back to AUTOGAIN. I considered giving the camera model a per-profile mapping instead. But then every profile would have to repeat what the driver family already implies, so ordered rules are simpler.

`QueueControlEventLocked` has the same flaw. It currently queues a V4L2_EVENT_CTRL_CH_FLAGS for every slave of the changed master. On a "sensor-exposure-menu" camera, flipping AUTOGAIN would then report a spurious flags change on EXPOSURE. The event should be added only when the camera's governing rule for that slave is this very rule. I compare by pointer, which works because `GoverningRule` returns an element of the static table. On a "sensor-autogain" camera, flipping AUTOGAIN must raise events for both gain and exposure. The control-events test relies on that to name both rows.

The second need is twins. The `link` lambda in `Plug` calls `fs::create_symlink`, which fails when the path already exists. So plugging a second identical camera with no serial cannot even create its by-id link. udev re-points the name at the newest device, and I mirror that by removing any existing link first. Both cameras then record the same path in `files`. What happens on unplug of the older twin, which would remove the newer one's link, still needs a look. The enumeration side then prefers by-path for such twins.

Tests should pin down several things. Unticking and ticking exposure on the autogain profile writes `gain_automatic`. Moving the slider works once gain is manual. On the menu profile, ticking writes `auto_exposure`, and unticking leaves AUTOGAIN at 1. One AUTOGAIN flip names both Gain and Exposure. Two twins enumerate with distinct port paths.